The receipt-number logic still calls POSIX stat directly to see whether the paper roll exists. This keeps the program tied to POSIX systems. It should build and behave the same elsewhere: a missing roll still starts numbering at 1, and an existing roll continues its sequence.

Today NextReceiptNumber calls ::stat on rollPath. It returns 1 only when stat fails and errno is ENOENT. Any other outcome falls through to fopen, which calls Fail with "nie można otworzyć" if the roll cannot be opened. The same stat-and-errno pattern appears in the settings reader, ReadWholeFile calls stat to reject files that are not regular, and localtime_r and strcasecmp are used elsewhere. I am moving all of these behind the shared operating-system layer, so this file should ask KindOfFile(rollPath) whether the roll is kMissing instead of writing its own stat check. I would rather reuse that helper than keep a per-file #ifdef around sys/stat.h.

I still need to confirm that KindOfFile reports kMissing only for a genuinely absent path. If it does, a roll that exists but cannot be read keeps reaching fopen and failing, rather than silently restarting numbering at 1. With the check gone, sys/stat.h and cerrno can come out, but I need to confirm nothing else in the file reads errno. Tests should pin three cases: no roll gives 1, an existing roll continues its numbering, and an unopenable roll still fails with the same message.